The header comment explains why the timer does not use a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET. It claims libfaketime does not move timerfds at all, which is not accurate. Reword it so the rationale says precisely what libfaketime does with a timerfd and why that rules the approach out.

The file's opening comment says a wall-clock step is caught by swallowing the tick before the timer sees it and re-aiming the wait, so timeout fires only for real ticks. It then rejects a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET because "libfaketime … does not move timerfds with it". That overstates things. libfaketime does shift a timerfd's time, but only at the moment the timer is set. A later move of the fake clock neither moves the timer nor cancels it. So the cancel-on-set path could never be exercised in the tests the way it would run in the program. That untestability is the real reason, so the comment should name it.

I also want to state the trade-off plainly. The timerfd would learn of a step at once, while here a step is caught only at the next expiry, which is within a tick. Only the comment changes. The code and its behaviour stay as they are, so no test changes follow from this.